Toasts pick their place in the window through a bare integer: 0 for centre, 1 for the upper part, 2 for the lower part. The only record of that mapping is a comment in the header. Callers pass magic numbers like 2, which reveal nothing at the call site and let any out-of-range value through. The position should be a named, type-checked choice of centre, upper or lower, and the on-screen behaviour should stay exactly as it is.

Today TOneToast::Toast and ShowToast take an int ATextAlign. Toast turns it into margins: a value of 2 puts FTopMargin at 0.8 of the window height, a value of 1 puts FBottomMargin at 0.8 of the height, and anything else leaves both at zero, which centres the toast. The meaning lives only in a header comment. I will replace the int with a scoped enum declared next to the class, holding Centre, Upper and Lower. A scoped enum does not convert implicitly from int, so every caller that passes a literal now fails to compile until someone fixes it. Named constants would still accept a raw int. With the enum, the margin logic compares against Lower and Upper in the same places as before. Centre, like any other value that is neither, keeps both margins at zero.

I also have to update every caller. That includes ShowLibraryNotice, TfrmVideo::DoRecord and TfrmMain::Notify, which all pass 2 and become Lower, and the toast tests. The existing placement test should pin down the mapping, with Centre, Upper and Lower landing at centre y values of 250, 50 and 450. The other tests just switch to the named values. I should also grep the whole project for any remaining ShowToast calls that pass an integer.